The fuzz target that checks the connection texts only covers the ODBC text used for lookups. The OLE DB text that the database connection unit builds for record sets also names the database file. It gets no such check, so a path that fails to round-trip could quietly open a different file. Extend the fuzzing to cover that text as well.

Today the fuzzer takes the input as a path. It builds an ODBC text with buildOdbcConnectionText, and it traps if databaseFileFromConnectionText on that text does not give back the path for inputs that canRoundTrip accepts. It also checks that reading any text never crashes. The database connection unit has its own pair, building an OLE DB text with "Data Source=" and reading the source back. Nothing fuzzes that pair, so quoting or escaping bugs there would go unnoticed. I want the same two properties for it, so I include runtime/database_connection.h.

First, dataSourceFromConnectionText on arbitrary input must not crash and must return a substring of that input. Second, buildOleDbConnectionText of the path, with or without a password, must read back to exactly the path. I pick the password ("tulip" or empty) from the size parity, as the ODBC check does. I exclude paths that contain ";Jet OLEDB:", because that sequence probably collides with the provider options the builder appends after the source. The OLE DB builder seems to need a different filter from canRoundTrip, though that still needs a look.